The note window has a header with two boxes, one for the note's author and one for the last editor. Each box has a 64 × 64 framed space for a picture, but the space always stays empty, even when the user has a picture set. The picture of each user should appear there. If the user no longer exists in the file or has no picture, the space should stay blank. Also, an entry that has a name but no recorded time currently shows a meaningless date. It should show no date at all.

Right now `Personengruppe` makes the picture label as a local `QLabel` inside the group box. It sets the label to a fixed 64 × 64 size with a styled frame and then drops the pointer. The name and date labels go back to the caller by reference, but the picture label does not. So `TfrmNotiz::Laden` has nothing to put an image into. This is why the frame is always empty, and the fix is simple.

I'll give `Personengruppe` one more out-parameter, `QLabel*& bild`, and assign to it rather than to a local. I'll also add two members to the dialog, `imgVerfasser` and `imgBearbeiter`, next to `lblVerfasser` and `lblBearbeiter`. That way `Laden` and tests can reach them. `BaueOberflaeche` passes them in the same way it already passes the name labels. Another option is to stash the picture label as a property on the name label, the way the date label is attached through the "datum" property. Real members are clearer, and a test can read them directly, so I'll use members.

In `Laden`, the `setze` lambda already fills the name and the date. I'll have it choose the matching picture label by comparing `name` against `lblVerfasser`. It then looks the user up through `FDatenbank->BenutzerNach(verweis.Name, verweis.ID)`, but only when there is a database and the reference has a name. The image comes from `Bild64`, which I pull in from the login-pictures header. It fills a pixmap and reports whether one exists. If it does, I set the pixmap. Otherwise I call `clear()`, so reloading a note never leaves a stale picture behind.

The edge cases are a missing database, an empty reference, a user who has been deleted (the name text then reads "(nicht vorhanden!)"), and a user with no picture. All of these should leave a blank label. The date needs one small change as well. It is currently blanked only when the name is empty. I'll also blank it when `verweis.Zeit <= 0`, because a zero or negative stamp is not a real time. `ZeitText` would turn it into some odd date instead.

The test should set a full name and a picture index on the current user, who acts as author. Then it points the editor reference at a name and ID that are not in the file. After `Laden`, I expect the author's label to show the full name and the author's picture to be non-null and exactly 64 × 64. For the editor I expect the "not present" text, a null pixmap, and an empty date text, since the reference carries no time. The test file will need the user header included so it can reach `TBenutzer`.